The C64 picture reader turns away a Koala file that has no two-byte load address, meaning only the picture bytes. It also rejects a loose-format file with extra bytes after the picture. When a format keeps two background bytes, it quietly takes one even if the two disagree. These files should load, and the info text should report the assumed load address, the ignored trailing bytes and the conflicting background. The fuzz harness should check that all of this holds together.

Today ReadC64Picture falls through to PictureInProgram on a PRG reading. For plain formats, PictureFromData fails with WrongLength unless the data is exactly the layout size, and ReadLayout always takes the last background copy. I am extending the reader so that a file which fails as a program but may be bare Koala is read again at the loose format's load address and marked loadAddressAssumed. Plain data may carry padding, and a conflict between the two background bytes is recorded. IsC64File must accept the same bare files, otherwise the converter would refuse files that the reader reads.

This file is the fuzz harness, so it should pin down those invariants. When the load address is assumed, the file is exactly KoalaImageSize with no container. Padding only appears on LooseFormat and has a nonzero count. A recorded differing background never equals the colour that was kept. Every picture the reader returns must also pass IsC64File with the same layout. That check matters most, because the two gates are separate functions and could drift apart. The existing rebuild-and-reread check stays as it is.